The command-line tool has no commands for starting a new workbook, adding to it, setting a row, or checking it, so users have to edit files by hand. Add these as proper subcommands. Also, --help does not say where the error and tracing logs end up, which leaves users unable to find them when something fails.

This header declares the registration functions for the app's subcommands, such as RegisterCopyCommand, RegisterRunCommands, RegisterSourcesCommand and RegisterDemoCommand, all within plrxl::app. main calls each of them against the CLI::App before parsing. I want four more commands: new, add, set-row and check. The existing pattern already handles this, so each gets a RegisterXCommand(CLI::App&, const AppContext&) declaration here and a call in main next to the others. A separate registration mechanism would be inconsistent for no gain.

For the logs, I'm adding a free function, LogsHelp, that returns a const char*, and main passes it to app.footer. Keeping the text behind a function lets the log locations be worked out or maintained in one place, not hard-coded in main. Its definition and the four command implementations still have to be written in their source files. Tests should check that each new subcommand is registered and reachable, and that --help output ends with the logs footer.